The window tests for the practice games (Game27, Game50, Game60, ddv and probably others) each carry their own copy of the same setup and teardown. That code recreates the global form, grabs its controls, installs scripted messages, sends key clicks and closes and deletes the form afterwards. Any fix to that routine has to be repeated in every file. Each test should keep only what is particular to its own game.

Right now Game27Test derives from testing_support::SeamsFixture. Its SetUp creates ui::ScriptedMessages, deletes Form27 and constructs a new TForm27, then sets f and c from Controls(). Its TearDown closes the form, deletes it, nulls Form27, resets msg and calls the base TearDown. It also has its own Key helper, which clicks on the focus widget or falls back to the form. Game50, Game60 and the ddv test repeat this almost word for word. They differ only in a decimal separator or an extra analysis window. So I'm lifting it into a template in the practice_tests support header, WindowFixture parameterised on the form type and its global pointer, which owns f, c, msg and Key.

For Game27 nothing else is needed. Start and the grid-reading helper keep using f, c and Key from the base. Tests that need extra setup, like ddv and Game50, override SetUp or TearDown and chain to WindowFixture. The behaviour worth pinning down is unchanged: each test gets a fresh form, and the global pointer is null afterwards. The existing whole-game tests should pass as they are.